When a host loads and unloads the library repeatedly, each cycle leaves memory behind. The shared memory allocator that all critical-section pools draw from is made once and never released, together with the pool that owns it, its mutex and whatever freed blocks it is holding for reuse. The debug trace writer is also a heap object that is never freed. A failed setup of the allocator leaks too. After unloading, the library should leave nothing behind, while keeping the one shared, mutex-guarded allocator for the life of the loaded module.

Today SectionAllocator() is a function with a static pointer filled once by a lambda. The lambda creates an allocator, an unmanaged owner pool on top of it and a mutex in that pool. It then sets max-free to kSectionMemoryKeptFree, the owner and the mutex, and hands the pointer out forever. The comment says the allocator lives as long as the process. That holds for a program, but not for a library that a host opens and closes many times. Every dlclose drops the allocator, its owner pool, its mutex and up to the kept-free amount of cached blocks. The failure paths leak as well. If the owner pool or the mutex cannot be made, the allocator that was already created is simply abandoned, and so is the pool in the mutex case.

I could register an atexit handler or a destructor attribute, but the pattern the code already uses is a function-local static. Turning it into a small class with a static instance and a destructor keeps lazy, thread-safe creation. It also ties teardown to the module's static destruction, which runs on dlclose. I make the owner pool the allocator's owner as soon as the pool exists. Then destroying that one pool in the destructor frees the allocator, the mutex and the cached blocks together. The allocator only gets published once everything succeeds.

The failure paths need care. If the owner pool cannot be created, nothing owns the allocator yet, so I destroy it directly and clear owner_. If the mutex fails after ownership is set, I keep owner_ so the destructor still cleans up, and Get() returns null, so APR falls back to a per-pool allocator as before. The riskier point is ordering. Every AprCriticalSection pool that uses the shared allocator has to be gone before this static is destroyed. That probably holds for links torn down before unload, but objects destroyed during static destruction still need a look. The APR state the destructor relies on must also still be valid at that point. DebugTrace gets the same treatment: a static instance instead of a leaked new, with its header comment adjusted. Whether trace lines written during unload can still reach it after it is destroyed also needs a look.

The module-entry test should exercise this path. It loads the library under a scoped runtime folder with no daemon, so no real daemon is touched. It calls Korvane_StopDaemon, which expects a return of 0 and makes a link and so creates the shared allocator. Then it unloads, and the load and unload lines must still appear in order. Under a leak checker, that sequence should report nothing left behind.